Stylesheets served to the desktop (GTK) page carry font stacks naming families that may not be installed on the user's machine. The page should instead get stylesheets whose font stacks name only families this machine actually has, so text renders consistently with what is present.

Today decompress_all walks served_file_paths, decompresses each entry through find_served_file, skips damaged ones, and stores the content as shared GBytes with its mime type. Stylesheets go out exactly as bundled, so every font family in a stack reaches the web process whether or not fontconfig knows it. Since the table is built once on its own thread and kept for the process's life, it is the natural place to rewrite CSS a single time rather than per response. I narrow content whose mime_type begins with "text/css" (a prefix check, so a charset parameter still matches) using narrow_font_stacks from font_stacks.h.

Installation is checked through font_family_installed. Many stylesheets repeat the same families, so I memoise each answer in a local map keyed by family with transparent lookup, querying fontconfig at most once per family per table build. Non-CSS files must pass through byte for byte. The header comment also needs a note about the narrowing. Tests should pin down that CSS with an absent family loses it while installed ones stay, and that other mime types are untouched.